The apply-patch tests run every case once per archive variant (MMVI and MMVIII), and only on small archives. The stream that rewrites an archive is getting faster ways to move bytes. Kept runs can be copied inside the kernel where the system offers it, and written bytes are handed to the disk in steps while the rewrite goes on. Neither path is pinned by the tests today. Each existing case should pass both with the kernel copy and with plain buffered copying. An archive large enough to cross those steps, with sizes that end mid-page, should also come out byte for byte correct.

Today `ApplyPatchTest` derives from `PatchRun` and `testing::WithParamInterface<LodVariant>`. `Variant()` returns `GetParam()`, and the suite is instantiated over MMVI and MMVIII with names taken from the variant. The stream work adds a second axis that every case should cover: kept bytes moved by the kernel, or moved through the rewriter's 64 KiB buffer. A bug in either path, such as a deferred seek the kernel copy forgets to honour or a position left wrong after the copy, would otherwise only show on whichever path the machine happens to take.

I want every existing test to run on both paths without writing each one twice. So I make the parameter a `std::tuple<LodVariant, bool>` and instantiate with `testing::Combine` over the two variants and `testing::Bool()`. The naming lambda joins the variant name with "_KernelCopy" or "_Buffered", so a failure says which path broke. `Variant()` now reads `std::get<0>`, and `<tuple>` has to be included. The kernel-copy switch is a static on `CFileStream`, so `SetUp` sets it from the second element. `TearDown` must turn it back on, which I take to be its default. Otherwise a buffered case would leak into `ApplyPatchStep` and any later suite. A per-stream option would be neater in isolation, but the stream is built deep inside the apply code, and the tests have no handle on it.

The small existing cases never reach the 8 MiB write-back step, and they barely exercise the kernel copy. So I add one large case. Its archive holds a tiny entry, a "big" entry of 8 MiB plus 123 bytes, an "odd" entry of 5001 bytes, and a 70000-byte tail. The patch replaces "odd" with 1 MiB plus 77 bytes. Because the replacement is larger, everything after it moves, so the tail is copied to a new offset. None of the sizes is a multiple of a page, so the runs start and end mid-page. The big entry alone is past the step, so a range flushed early and the final flush both come into play.

The payload bytes must make a misplaced copy visible. A pattern of just `seed + i * 7` repeats every 256 bytes, and a copy shifted by whole pages would still match. Adding `i / 4099` breaks the period, and each entry gets its own seed.

For the check I compare the archive with the expected one built by `LodOf` from the kept entries and `ReplacedBy(source[2], odd)`. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print two strings of over nine megabytes. `ASSERT_TRUE(Apply())` comes first, since comparing after a failed apply means nothing.